When an edit touches thousands of objects at once, redrawing the scene gets slow. Every changed object adds its own dirty rectangles, so the dirty region grows without bound. Past some size, the repaint should just cover the area around the edit instead of tracking each piece.

Right now RedrawScene walks the objects. For each one marked Changed it adds two rectangles to DirtyRegion: the current Bounds and the PrevBounds, each padded by 2. Then it copies Bounds into PrevBounds and clears Changed. For a bulk edit the list ends up with thousands of entries. Every later RegionAdd and RegionIntersects probably walks that linked list, and painting each rectangle separately costs more than a single repaint of the area. I'll add a RegionLimit helper next to the other region functions. It takes the union bounding box of the list, and if the count exceeds a cap it replaces the list with that box through RegionSet. A cap of 256 seems a reasonable constant.

I call it inside the loop after each pair of adds, so the list never grows far past the cap. That does mean a scan per changed object. Calling it once after the loop would be cheaper per object, but by then RegionAdd would already have built the long list. One consequence is that widely scattered edits collapse into a large box, and that box may cover a lot of untouched area. I accept that. An empty list leaves box uninitialized, but the count guard keeps it from being used. Tests should check that a list at or under the cap comes back unchanged, and that one over the cap becomes exactly the bounding box.